Starting a scenario and running its update tick both live in the UI game object today. It seeds the random states by mode, picks the viewing player, executes the next action and finishes a won level. A session without screens, such as a test's world, cannot start or advance a game on its own. The start parameters also sit on the UI side.

The session should own starting a scenario from the front end's parameters and running its per-tick work. It should tell its owner when the game is lost or when a level has been won, and the owner then closes it.

Right now TGame::Update does everything in one place. It calls Scenario->Update and looks up the player on turn, returning early if there is none. It clears sightings only for a ptLocal player and prints the last action's result. It clears the spotted flags, calls WatchConnection and ExecuteAction, and posts the session's turn report. Finally FinishPendingScenario pulls TakeDueWinner. StartGame also sits in TGame and reads TGameParams from the Main namespace. That makes the session a passive executor: anything that wants to play a scenario without the UI has to rebuild all of this.

I'm moving TGameParams, TPlayerParams and the mode and control enums into a session-side GameParams header. The Main header keeps using-aliases, so front-end code still compiles. TSession gets StartGame(params, clockSeed), Mode(), Update() and ExecuteNext(). The caller reads the clock and passes it in as clockSeed, so a game of this machine alone stays deterministic under a test clock. Closing the game can't happen inside the tick, because an action may still be running in the world being torn down. So instead of callbacks that close things from within, Update returns a small outcome for the owner: GameOver, and a Winner that is -1 while the scenario goes on. TGame reacts to it with CloseForLostConnection or FinishScenario.

Some edge cases need care. A lost or out-of-step connection must not end the game mid-fight or mid-conversation. ExecuteNext ends the running fight or page first and reports GameOver only once nothing holds the world. A session built straight from a test world was never started, and an FStarted flag keeps ChooseViewer from overriding the viewing player the owner set. I still need to check that the ptLocal condition on clearing sightings and the no-player early return survive the move. The action-result message stays a UI concern, in a BeforeAction hook on TGame. The carry of units, gold and met creatures between levels moves to the session side as well.

The old seeding test drove all four modes through TGame. It shrinks to checking that equal clock ticks give equal seeds and different ticks give different ones, with the mode left at single. Per-mode seeding and the choice of viewer should now be tested against the session directly.